In the Qt canvas, list bullets in mini-HTML text do not show properly. They ask for the "Symbol" face. Our text is Unicode, and a symbol-encoded face does not fall back to another font for the bullet character. Bullets should show as the ordinary Unicode bullet.

Today QtCanvas::toQFont builds the QFont straight from CanvasFont::Face, so a bullet run asking for "Symbol" gets that face. On platforms where Symbol is installed with its private encoding, the bullet code point holds no glyph, and the font is not treated as one that falls back. So the bullet draws as a wrong glyph or as nothing. I will map "Symbol", compared case-insensitively, to a default QFont, which holds the Unicode bullet. Pixel height and point size are still applied afterwards as now. Remapping the character instead would fight the Unicode text everywhere else.

The header comment for toQFont should describe this mapping. Separately, the renderer now caches the "gh" height and space width for each font, keyed on face, size, pixel height and style, so long lists don't measure again on every line. A test should check that toQFont with "symbol" gives the default family while keeping the size.